Level start can hang on some waypoint graphs. PlacePellets walks every one-hop link and tries up to kMaxPelletsPerLink spots on each. Every spot is checked against the whole item list, so a graph with long links means tens of thousands of spots, each scanning a growing list. Eight long parallel links already take tens of seconds, and larger graphs could create enormous numbers of items. Level start should stay quick on any graph and should cap the total pellet spots it tries. Within that cap, each spot should still be accepted or refused exactly as CanPlacePellet would decide it.

Today PlacePellets loops over all pairs i ≤ j of waypoints. For each pair whose path table entry has hops == 1 it calls PlacePelletsAlong with a 64 spacing. PlacePelletsAlong takes the flat distance between the two waypoints, makes length/spacing + 1 spots, caps them at kMaxPelletsPerLink, and snaps each to the grid. It skips the first player start, then asks CanPlacePellet. CanPlacePellet walks every item in m_items, then checks IsInsideBlockingEntity and the spike-ball monster starts. There is no overall limit on spots. The item check is linear in a list that grows with each pellet placed, so the cost is roughly quadratic in the number of pellets.

There are two separate problems, and I want a fix for each. The first is the number of spots. The header will gain kPelletCandidateBudget, eight per slot of kWaypointCapacity, so that no graph can produce millions of items. I'll pass a counter by reference and decrement it for every spot tried, whether or not a pellet lands there. Both loops in PlacePellets stop once it reaches zero. PlacePelletsAlong must keep its current behaviour for direct callers, so it becomes a thin wrapper. It calls a new LinePellets with no index and a budget of kMaxPelletsPerLink, which changes nothing for a single link.

The second problem is the per-spot cost. One option is to keep CanPlacePellet's list walk and rely only on the budget. That still means 8192 spots against up to 8192 items, which is too slow. Instead I'll build a spatial index of item positions on the x/z grid, keyed by floor(v/32) cells in an unordered_map. It is built once from m_items, and every pellet created is added to it. A query with half-extent kPelletBox, assuming its x and z are no larger than the cell size, visits the few cells its box covers and runs the same Within test as before. The entity and spike-ball checks move into a shared helper so that CanPlacePellet and the indexed path cannot drift apart.

Keeping the answer identical takes some care. Within includes its bounds, so a point exactly on a box edge must still be found. I use floor on both lo and hi, in double, so a point sitting on a cell boundary lands in a visited cell. An item at 3e38 or NaN has no sensible cell index. Those positions go into a side list that every query tests directly. If the query box itself is out of key range, the query falls back to scanning every cell. The key packs two signed cell indices with an offset of a billion into a long long. I guard that with fabs < limit, which also rejects NaN because the comparison is false.

CreateItem needs to return the item so its stored position goes into the index. I should confirm it already returns a CItem*. The header also needs a forward declaration of the index class and the declaration of LinePellets. The spot count in LinePellets is named cells, which would clash, so it becomes spots.

The tests should cover two things. The first uses long parallel links of about 4096 spots each. Pellet placement there should finish well under a second, the item count should stay within the budget, and m_pelletsLeft should match the item count. The second scatters items across a grid of links, some exactly on box edges and just inside or outside them, plus one far-out item and one NaN item. It should show that PlacePellets leaves exactly the same pellet positions as running PlacePelletsAlong link by link on a copy.